The descriptor field-range check always reports a failure under the name of the function it appears in. When a generator's check sits inside a helper that is inlined into another routine, the report then names the wrong place. The check should be able to name the generator it belongs to, so that failures still point at the right caller.

Today BD_ASSERT_FIELDS wraps ASSERT_FS, and the N, C, H, W bounds against BD_MAX_N, BD_MAX_C, BD_MAX_H and BD_MAX_W implicitly carry the enclosing __func__. The composers are moving into always-inline helpers that merge whole field tables, such as mdscalar_compose and arith_compose. Because of that, a generator's check can probably end up inlined into code whose __func__ is not the generator a user would recognise. I want a form that takes the reporting name explicitly.

I'll add BD_ASSERT_FIELDS_AS(func, …) built on ASSERT_FS_AS. I'll keep BD_ASSERT_FIELDS as a thin alias that passes __func__, so existing callers like atomic_mdscalar_operation_gen_cmd behave as before. I'm not copying the condition into a second macro, because one definition keeps the bounds and the message text in one place. I still need to confirm that ASSERT_FS_AS exists with this argument order. I also need to check which inlined sites should switch to the _AS form. A test should pin that an oversized field fails, that the message names the given func, and that the plain form still reports the enclosing function.